When a path is a symbolic link whose target file does not exist yet (a dangling link), saving through it should create the target and keep the link intact. Saving through links that resolve to an existing file already keeps the link intact. Chains of links should also resolve to the final file.

Right now writeTarget checks is_symlink and then calls weakly_canonical on the path, returning the result only when no error code comes back. I am not certain what weakly_canonical gives for a dangling link. It resolves the longest existing prefix and appends the rest, so the last component may stay unresolved, or the call may fail. Either way the caller can end up with the link's own path, and writing there probably replaces the link with a regular file. weakly_canonical also normalises the whole path, which is more than I need.

Instead I follow the link myself. In a loop I call read_symlink. An absolute target replaces the path. A relative target is joined to the link's parent_path. The loop repeats while the result is still a link. A cap of 40 hops stops cycles. If read_symlink reports an error, I stop and keep the last path. The parameter becomes by-value so I can reassign it. Tests should cover a dangling link, a relative target, a two-link chain, and a self-referencing link that ends after the cap instead of hanging.